Pass timing currently hangs on one global listener that is a bare function with no context. Any caller that wants to collect the marks has to keep its own global state. Worse, the scene outlives the demo that set the listener, so the listener can still fire after its owner is gone. I want each demo to hand a listener, with a context, to its own effects, and the demo should stop that listener when it is destroyed. A test should pin this down.

Today Sphurrs::render calls markPass at each pass boundary, and markPass forwards to a global function pointer, passListener. It is a plain function with no context, so a bench or capture tool has to stash its state in globals. It also belongs to nobody: the scene's effects are kept across Demo instances, and a listener set for one demo keeps being called by the next. I'll replace it with a small PassHook value, holding a function plus a void* context, that each effect owns. Demo::setPassHook copies the hook into every effect, and ~Demo resets it to an empty hook before clearing. I'm not tying the hook to the effects' lifetime, because those objects outlive the demo and the listener's context probably does not.

The test should drive a Demo at a fixed position, say 30 s via FixedAudio. It should record the marks into a vector through the context and check the full order: GBuffer, Occlusion, SkyAndComposite, FinalPass, Bloom, Credits, End. Then it destroys that demo, ticks a fresh one without setting any hook, and expects no marks at all. That proves the old listener did not survive its demo.